Rendering the presentation to video offline is slow, and long spans should be split across several machines and joined afterwards. The program is gaining options for rendering one slice of the frames and for joining the slices, plus a companion tool, afterglow-render-farm, to drive that. Both the prefix install in the games layout and the portable archive must ship this tool, and the install must ship its man page, or users of installed copies cannot run it.

The main program's options now cover a split capture: --part K/N renders only the K-th of N consecutive slices of the span's frames, --join OUT PART... puts the pieces back together, and --crf sets the x264 quality, defaulting to 16. A helper program, afterglow-render-farm, probably hands out the parts and calls the join. Today the install test checks that a prefix copy holds games/afterglow and games/afterglow-inspect, their data, their man pages in share/man/man6, the metainfo, the completions and the copyright file. The portable package test checks that the unpacked folder holds the two programs beside demo.mp3, Textures, shaders, models, README.md and LICENSE, with no bin folder. Neither test knows about the new tool, so the install rules or the archive could leave it out and nothing would fail.

I am extending the two existing lists rather than writing new tests. Each test already proves that its layout is complete, and the new tool is just one more part of that layout. The install test should require games/afterglow-render-farm and share/man/man6/afterglow-render-farm.6.gz as regular files. The portable test should require afterglow-render-farm to exist in the folder beside the other programs. The install rules, the man page source and the archive script still need a look to make sure they actually produce these files. The completions may need the new options too, but that is a separate question.